The weigh station mishandles the slower, uneven keying of a person. If the operator starts the next waybill during the weighing, its first key can be dropped as a stray with the error tone. A waybill typed by hand at a person's pace across the lookup's reply can be broken up, with its tail taken as a weight. A weight interrupted by a hesitation can be split into two. And when a waybill typed into the weight field is refused, the digits the operator had already typed there are lost. A person's typing should count as one number, and their own weight should be kept.

The present tests cover these runs at scanner speeds, or at person paces that hesitate only inside a number typed whole. In keptDuringTheLookup, the last reading is split at `under` keys: some are typed while the lookup waits and the rest go into the weight field once the parcel shows, with typeOnAtPace at a steady gap. In strayDuringTheWeighingIsNoPartOfTheNextScan, a lone "7" is typed during the weighing, the clock advances 1500 ms, and the test expects one error tone before the waybill is scanned in full. In waybillScannedIntoTheWeightFieldIsRefused, the weight field is always empty when the waybill arrives, so the test expects an empty field and a difference of -580.000.

None of these tests describes a person who starts early and then hesitates. What separates that from a stray key is timing. A key that comes less than a second before the rest of a number is the first key of that number. A key followed by a long pause, like the 1500 ms in the existing rows, is still a stray. The station has to tell the two apart, and probably group keys by the gaps between them rather than by which widget had focus or whether a call was in flight. The tests have to fix both sides of that line.

I extend the existing data-driven tests instead of writing new ones, because the fixtures for holding a call, freezing the guard clock and timing keys are already in place. In strayDuring… I make the pressed key and the pause into columns. The existing rows keep "7" and 1500. A new row per phase uses "Z" and 250 ms at 200 ms a key. Whether the key counts as a stray follows from `next.startsWith(key)`: with "Z" the test expects no error tone, an empty number field once the station has settled, and then a lookup of the whole ZT7300000013 after only the rest is typed. I also add a settledByNow check so the fields are not read too early.

In keptDuringTheLookup I add a `hesitation` column. When it is positive, the rest of the number is typed with that gap before its first remaining key. The two new weight rows put one or two keys at 200 ms a key before a 450 ms pause, and 580 must still be weighed once with nothing reported. I also add rows for a person's waybill at 200 and 250 ms a key, with three keys before the reply, which must be reported whole. To make the split rows realistic, the first keys now come after a 300 ms pause following the scan. That change also applies to the existing rows with a non-negative `under`, so they must still pass with it.

For the refused waybill, a `before` column holds a weight the person types first, followed by a 300 ms pause. The refusal must return the field to exactly that text, with the cursor at its end, and the difference field must show before−580 formatted to three places. Finishing the weight then only needs the remaining digits of 580. The existing rows keep an empty `before`, and the expectations reduce to their old values.

The same rule has to hold at the other stations, so the send and pack dialogs and the main window's exit question probably need matching cases: a person's first key during a held call, and a habitual Return less than a second after a number's own. Those belong in their own test files.